One dataset-lookup test, about sequences shared within a load, checks two things at once. First it compares a lookup's qualifier block word for word with what TKLIST builds. Doing that means resetting the return code and putting the free-word pointer back by hand. Then it checks that another file with a sequence of the same name is read afresh. The test should check only the second behaviour: a sequence evaluated for one load is not reused for a different file. Its name should say so, and it should not depend on internal pointer bookkeeping.

Today the test looks up DUP/SEC and then LONGKEY/SECTION_A. Both read through sequence QA. It checks that the data word at locd is 10 and takes eight words at locq. It then sets tkretn_.iret[0] to 0, calls TKLIST on "QA" and compares that block with the second lookup's. Finally it writes the saved free pointer back into tklocs_[24]. Only after that does it reset the loaded summary, build a second file and expect LONGKEY/SECTION_A to return two data sets with COMPONENTS and WATER qualifiers. The first half pins exact block layout and internal pointers, which makes the test fragile and mixes two concerns under one name.

I'll keep only the cross-file part and rename the test after it. The setup still needs one LONGKEY/SECTION_A lookup in the first load, asserted to give ndata 1, so that sequence QA really has been evaluated before the reset. Without it the second lookup would prove nothing about reuse. The DUP/SEC lookup, the TKLIST comparison and the manual restore of tklocs_[24] all go. DsetCall d is then declared at the second lookup, not reassigned there. The second file's builder, the LoadedSummary check that ierr is 0, and the expectations on ndata 2 and the packed qualifier words stay as they are.

Word-for-word sharing of a sequence's block within one load is no longer asserted here. Whether another test covers it, or whether it is deliberately left implementation-defined, still needs a look. What this test must pin down is that, after a new load, the same sequence name yields the new file's qualifiers and count rather than a block left from the first load.